When gemvolt is installed, the sound library no longer picks up the game's audio settings (its mixing period). It looks for its settings file beside the program, but in an installed layout that file lives in the data folder, so sound runs with the library's defaults. The installed client should find and use those settings, and a file the user names through ALSOFT_CONF must still take precedence.

Today main builds the QApplication and goes straight to argument parsing, and nothing tells OpenAL Soft where its configuration is. The library finds alsoft.conf beside the executable. That works in a build tree, where assets sit next to the program. An installed copy keeps its data elsewhere, so the file is missed. The library honours the ALSOFT_CONF environment variable, so the cleanest fix is to set it before the first call into the library. Copying the file beside the binary at install time or writing settings through some library API would be messier. I can reuse AssetFolder::forProgram to work out the data folder from applicationDirPath. That keeps this in step with how the rest of the shell finds assets.

The edge cases matter. If ALSOFT_CONF is already set, I leave it alone so the user's choice wins. If the asset folder resolves to the program folder, I do nothing, since the library already looks there. If no alsoft.conf exists in the data folder, I set nothing rather than point the library at a missing file. I encode the path with QFile::encodeName for non-ASCII folders. The call has to come after QApplication exists, because applicationDirPath needs it, but before any audio starts. It is worth checking that nothing earlier touches OpenAL. A test should cover the three cases: an existing variable left untouched, the same folder leaving it unset, and a separate data folder holding the file setting it.